In the data display dialog, previewing or printing a test's protocol does nothing unless whoever creates the dialog supplies the print behaviour. The dialog should print through the program's test protocol report by default, so the print and preview actions work as soon as the dialog opens.

TDatenanzeigeDlg has a PrintProtocol member, a std::function taking the value set and a preview flag. Its header comment says whoever owns the protocol sets it. When no owner does, the function stays empty, so print and preview cannot produce anything. I want the constructor to install a sensible default. It copies the TWerteSatz into the program's global Pruefprot, then calls QuickRep1.Preview or QuickRep1.Print with the dialog as parent. That means including printing/Pruefprot.h and updating the header comment to describe the default.

Assigning the default before buildControls and FormCreate leaves an owner free to replace it afterwards. That is better than making every caller wire it up. If Pruefprot has not been created yet, the lambda returns quietly rather than dereferencing null. A test should check three things: preview versus print routing, that the value set reaches Pruefprot->WerteSatz, and the no-op when Pruefprot is null.